The GuestRequest test changes the process working directory into its scratch work directory and then, at the end, leaves it at "/" instead of where it started. Any test that runs after it and relies on relative paths then breaks or behaves oddly, depending on run order. The test should restore the directory it found.

The PassesTheOptionsAndSendsTheBaselineAndDurations test calls fs::current_path(s.dir + "/work") so that the relative baseline path "base/arm.baseline" resolves. At the end it calls fs::current_path("/"), which is a guess at a neutral place, not the directory the test binary started in. Every test in the same process after this one probably inherits "/" as its working directory. That makes results depend on test order and on whichever test happens to run first.

The simple fix is to capture fs::current_path() into a const fs::path just before changing directory and to restore that value at the end. An RAII guard would also restore it when an ASSERT_TRUE fails early and returns. That path still leaves the directory changed, so a scoped guard is probably worth using if other tests share this pattern. For this one test, saving and restoring the original directory is enough to stop the leak on the normal path. A useful check is that the working directory after the test equals the one before it.